Undoing a level's writes to a snapshot table is slower than it needs to be. To delete the rows the level wrote, the code always works out which data files hold each matching row, to tell the level's rows from everyone else's. That file-level reading is needed when another program may have committed to the table in the meantime. In the common case nobody else touched the table, and the extra reads only add cost. When the table has seen no other commits since the level first wrote to it, the undo should count rows by key alone. The result must be the same.

Today `delete_own_rows` asks `own_appends` for the snapshots of the level's own appends. Then, for every key group and every slice of up to `kKeysPerStatement` keys, `rows_found` counts the matching rows, split into the level's (`mine`) and others' (`other`) by the files those appends added. `own_appends` reads the table's `snapshots` to build parent links. When it needs the current snapshot, it guesses: the one snapshot that is no other's parent, or the history's. `only_own_snapshots` separately walks the chain from the current snapshot back to the revert point, checking that every snapshot is one the level's rows name.

The file-restricted count is there to handle other writers. If no other program committed since the level's first write, then every row matching the level's keys is either the level's own or was there before. The level knows how many rows it wrote per key, so the split follows without reading files. I want to detect that state cheaply and use it.

To detect it, I need the current snapshot without a second round trip. A second read could also see a different table state. So `own_appends` takes the `main` ref in the same statement, through a UNION ALL with the snapshots read, flagged by a `ref` column. The table counts as untouched only when all of these hold: every row names a snapshot, there is at least one row, the last row's snapshot equals the referenced one, that snapshot is among the links read, and the chain from it back to the revert point holds only named snapshots. Another program's rollback moves the ref back, so the last-row check catches it. For the chain test I pull the loop out of `only_own_snapshots` into a helper over links and a current id, and the set-building into another helper that can also report whether every row named a snapshot. Then both callers share one walk. `current_snapshot` also prefers the referenced id when it is in the links. When it is not, a commit probably landed between the two reads of the statement, and it falls back to the old leaf guess.

I keep the fast path narrow. It applies only when the table is untouched, no row is unkeyed, there is exactly one key group, and that group fits in one statement. Then each key's expected count comes from a single count. In that case I call `rows_found` with an empty appends set, which probably counts every match as other. A new `Found::take_own` then moves `expected` into `mine` for each representative key (`same[i] == i`). If any key finds fewer rows than the level wrote, the table is not as assumed. `take_own` then changes nothing, and I rerun `rows_found` with the real appends. The expensive path stays as the safety net.

I considered reusing `only_own_snapshots` as-is. But it reads the chain through its own query, which costs another read and could disagree with the snapshots `own_appends` already holds. Computing everything from one read avoids both problems.

Tests should cover these cases. An untouched table with a single key group gets the same deletions and leftovers as before. A table where another program committed, or rolled the table back, after the level's writes takes the file-aware path. A row without a snapshot disables the fast path. A key with fewer matches than expected falls back correctly. Multiple groups, unkeyed rows, or more keys than `kKeysPerStatement` keep the old behaviour.